Stock quantities pick up binary floating-point crumbs. A sale of 0.1 and then 0.2 from a stock of 0.3 leaves kc_sl stored as about -2.78e-17 instead of zero. The stock-ledger repair and the stock sync keep or rewrite these values, so items that are really empty look negative or nonzero, and the ledger walks and goods totals start from wrong figures. The repair and sync should leave every stock quantity they touch at the configured quantity decimals. Existing crumbs in the data should be cleared as well.

Right now recomputeStockLedger clears the month balances and deletes the carried-forward and sync opening rows. It then walks each pair's ledger, but it takes kc_sl exactly as stored, and its contract says it never changes that column. syncStock in StockFromLedger mode writes m.ledgerQty straight into kc_sl, and g_kc is then summed with jround. When it writes an opening row, it stores m.ledgerQty and m.stock unrounded. Any crumb from earlier arithmetic is copied into stored quantities this way.

The root cause is the posting paths that add and subtract doubles. Those are being changed to round with jround in the update itself, including the new addGoodsStock. That only protects new postings, though. Old rows still carry crumbs. So the repair first calls clearQuantityCrumbs(qtyDecimals), before anything reads kc_sl, so the walks and totals start from clean values. I put this before the deletes and walks rather than rounding figures inside the walk. That way one shared helper does it, and the recorded-steps migration can call the same helper. The header comment has to change to say kc_sl is changed only by that rounding. In syncStock I round the quantities at the points where they are written. m.stock is still used unrounded inside the value product c * m.stock. That is probably harmless, because the result is rounded again.

Tests should cover a few cases. A kc_sl of 0.3-0.1-0.2 should come out as exactly 0 after the repair. A sync in StockFromLedger mode should store a rounded ledger quantity. The opening-row quantity columns should hold rounded values. Values that already sit at the decimals should stay unchanged.